The graphics context repaints the whole window on every frame in which any control is dirty. One knob moving redraws every control, which is wasteful for large editors.

It also ignores what the plug-in's configuration says about the editor. Bitmaps and fonts are sought only in explicitly added folders, never in the plug-in's own bundle or its shared-resources folder, and the configured minimum and maximum sizes never reach the context. Parameter values queued from other threads are not applied at the frame tick either.

Wanted: only the changed area is repainted, with output identical to a full frame. Resources and size limits should come from the plug-in's settings.

Today `OnFrame` runs `Animate` and then calls `Draw` whenever `IsDirty()` or a text entry is open. `Draw` clears the whole surface and paints every visible control, then the resizer and the text entry. `LoadBitmap` and `LoadFont` search only `mResourceFolders`. The constructor sets up the delegate link and the control-value hook, but it never reads the bundle ID, the shared-resources sub-path or the size limits. The delegate now carries these as `EditorSettings`, built by `IPlugAPIBase` from the config, so the constructor should copy them in and call `SetSizeConstraints`.

For resources, I'll build the search list in one place, `GetSearchFolders`. It returns the added folders first. Next comes the own bundle's resources, but only when a bundle ID is set. Last comes the shared folder for the sub-path. Both lookups use `LocateBitmap` and `LocateResource`, which keep trying the name itself afterwards. `OwnBundleResources` and `SharedResourcesFolder` still need a look to confirm they return empty optionals when nothing is found.

The delegate now queues values that other threads send while the editor is open, and the frame tick is one of the places that must drain that queue. `OnFrame` therefore calls `ApplyPendingEditorUpdates` first. It only does so when `GetUI()` returns this very context, which also means we are on the editor's thread, so a stale context or a test context can't drain another editor's queue.

For partial redraw I need to know where each control actually painted, not just its rectangle, because strokes, text and antialiasing spill outside it. The approach is to track bounds inside the drawing primitives while a control draws, through `DrawTracked`, and store the result on the control.
- Paths accumulate their points. A stroke adds half its thickness, widened to the miter limit when the path has joins and the join is miter, and to 1.5 times half for non-butt caps.
- `DrawRect` pads by the full thickness.
- `FillRect` and bitmaps add their own rectangle.
- Text pads the ascent, descent and advance box by `0.3*size + 1`, and takes a full radius square when rotated.
- `mPreserve` keeps the path bounds for a following fill.

I'm not clipping each control to its rectangle instead. That would change how controls look, and the result must match a full frame pixel for pixel.

`DrawDirty` builds the region from every dirty control's extent: its last painted bounds plus its rectangle if visible. That way a control that is moving or becoming hidden gets its old pixels cleared. The region is rounded out to whole device pixels with one extra pixel per side, clipped and cleared. Every control whose extent intersects it is then redrawn in order. If a dirty control now paints outside the clip, the surrounding image may still hold its old pixels, so I fall back to a full `Draw`. That fallback also covers a control whose painting is not known yet. A full frame is forced in these cases:
- `mFullRedraw` is set, which `Resize` and `SetScreenScale` now do.
- A text entry is open, or was shown last frame, which `mEntryShown` tracks so the closing frame erases it.
- Rendering is disabled.

An empty or off-surface region just marks everything clean.

Tests should check several things:
- The search order of `GetSearchFolders`, with and without a bundle ID.
- That one dirty control leaves pixels outside its extent untouched, yet the image equals a full `Draw`.
- That a control growing its stroke triggers the fallback.
- That hiding a control clears it.
- That resize and text entry force full frames.
- That queued values get applied on `OnFrame`.